When an SSH server's host key is seen for the first time, the client records it without saying anything. Users should be told which server's key was kept and its fingerprint, so they can compare it with the server's real key. This applies to both plain and direct-store transfers.

Right now clientNotice walks the tool output with forEachLine and only looks for a "transfer result=ok " line carrying direct=1. When it finds one it returns say::storedDirectly(), and otherwise it returns an empty string. A "host-key-kept fingerprint=... server=..." line in the output is ignored, so a silently kept first-seen key never reaches the user. I'll also scan each line for that prefix. I'll take the fingerprint as the text between the prefix and " server=", and the server as the text after it. Then I'll hand both to a new say::hostKeyKept(server, fingerprint) message, declared and defined next to hostKeyToTrust.

A line that has the prefix but no " server=" is skipped. If several such lines appear, the last one wins. If both notices apply, they are joined by one space with the stored-directly notice first. With only one, it appears alone with no stray space. Tests should cover both alone, both together, a line missing " server=", and the exact fingerprint and server split.